The Windows checks of VexCard.dll do not look at its version resource. A DLL that lacks one, or that carries a stale or wrong version, still passes. Installers, support staff and anyone who opens the file's properties rely on that resource to tell which release is installed. I want the library checks to confirm four things. FileVersion and ProductVersion must both equal the version of this release. ProductName must be "VexCard". FileDescription must be present. The fixed file information must mark the file as a DLL. When any of these fail, the verdict should say which one failed.

The case list already runs checks against the built library. Each case calls requireLibrary(ctx, v) first and finds the DLL under ctx.folder, and an existing case inspects its imports. The version resource is never read, so a build without one, or with an unchanged version string, goes unnoticed. I will add one more case in the same style. It reads the resource with GetFileVersionInfoSizeA and GetFileVersionInfoA on ctx.folder plus "\VexCard.dll". If the size is zero or the read fails, it reports "no version resource" and stops there, so the later checks never query an empty buffer.

String values sit under a language and code-page key. I don't want to hard-code one pair, because that ties the test to how the resource script happens to be written. A small helper, versionText, first reads "\VarFileInfo\Translation". It gives up, returning an empty string, if that value is missing or smaller than one entry. Otherwise it builds the "\StringFileInfo\llllcccc\Name" path from the first entry. The path is formatted with snprintf, which is why cstdio is needed. The returned size of a string value counts the terminating null, so I drop one character, and I guard against a size of zero. The helper's empty result simply fails the equality check, and for the two version strings the failure message shows the text that was found.

The comparisons are these. FileVersion and ProductVersion must equal VEXCARD_VERSION. ProductName must be exactly "VexCard". FileDescription only has to be non-empty, because its wording is free. For the root block "\", the signature must be 0xFEEF04BD and dwFileType must be VFT_DLL, which catches a resource copied from the executable.

Three things outside this file still need a look. The test build must define VEXCARD_VERSION with the same value the library uses. It probably has to link version.lib for the Ver* functions. The library itself needs a resource script that fills in these fields. The test should pin down exact equality of both version strings, the product name and the DLL file type. When the resource is absent, it should produce one clear failure rather than a string of follow-on errors.